Opening a recording from its title bar refuses any file path too long for the play request's fixed path field, so such a file cannot be played at all. A long path should be handed to the player whole. It must never be cut short, because a shortened path could name another file.

Today getVideoInfo copies m_filePath into request.path with FileSearch::QMemcpy, sized by sizeof(request.path). When the UTF-8 path does not fit, the copy fails, handle stays null and nothing plays, even though the path is valid on disk. The request struct now carries a long_path pointer for exactly this case. So I want the shared helper, FileSearch::pathToRequest. It puts a short path into the field and a long one through long_path. It still refuses, with a notice, a path that holds a NUL byte or is longer than PATH_MAX - 1. The preview frame's Play, Capture and Record move to the same helper.

The catch is lifetime. long_path points into the QByteArray buffer. That buffer has to be a local that outlives QWJAdapterStartLocalPlayHandle, so I declare it before the call rather than inside the helper. The existing comment about never truncating still holds, so I reword it to say a long path goes whole beside the field. Tests should pin that a path just past the field's size plays through long_path, that a path over the system limit is refused with its notice, and that a short path still fills request.path.